Merging one blood drive into another checks, on its own, that the target drive still exists. It has its own count query and its own wording. Other merges and saves check parent codes differently. The drive merge should confirm the target the same way, and say so in the same words.

Today mergeDrives runs a hand-written "select count(*) from akcije where id=… lock in share mode" to check the target. A negative count becomes Failure::now(), and zero gives a custom Croatian sentence about another workstation having renumbered or deleted the drive. Other places, such as the donation row's code checks and the generic merge in moveReferences, now confirm that a parent code still names a row through services::checkCodeStands on the parent table and its key field. Keeping a private SQL string and message here would leave one merge that reads and words things differently. So I call checkCodeStands(AKCIJE, "AKC:ID", first) and return its Status when it fails.

The shared lock has to be kept, because the comment relies on the row being held until the merge ends. I should confirm that checkCodeStands reads with a lock kept to the end of the transaction. I also need to check that its message still names the missing drive. A test should cover three cases: the target is deleted before the merge, the target is renumbered, and a failed read stays a plain failure.